In the copy-speed benchmark, the "cp x2 + sync + xxhsum" comparison is broken for the single-file case. It is handed file paths, finds nothing to read back, and then starts xxhsum with no file arguments, which can sit waiting on input. Even when it works, it splits one sorted list in half instead of reading each destination folder on its own. I want this comparison to read back each destination folder's copies reliably and never hang. I also want each round's time printed as soon as it is known, including when output is redirected to a file, so long runs can be watched.

Today `runCpXxhsum` takes the same `a` and `b` it passes to `runCp` and walks them with `QDirIterator` to collect the files it hashes. For the sequence case these are the destination folders, so that works. For the single-file case the caller passes `a + "/A001.mov"` and `b + "/A001.mov"`. Iterating a file path with `QDir::Files` probably yields nothing, so `files` ends up empty. Both `xxhsum` processes are then started with only `-H64 --`. With no file operands, xxhsum probably falls back to reading standard input. The `QProcess` write channel is still open, so `waitForFinished(-1)` can block indefinitely, or at best times something meaningless.

The root problem is that "what cp is given" and "where the copies land" are different things for a single file. So I will give the function two extra parameters, `readA` and `readB`, naming the folders to read back from. The single-file call site passes `a` and `b` as the read roots. The sequence call site passes `a` and `b` twice. The alternative would be to detect a file path inside the function and use its parent directory. That guesses at intent and hides the distinction, so passing the folders explicitly is clearer.

The old split is also fragile. It collects every file from both roots into one list, sorts it, and hands the first half to one process and the second half to the other. That only lines up with "one process per destination" when both folders hold the same number of files and sort cleanly apart. I will keep one list per root instead. Each `xxhsum` then reads exactly one folder, which matches the comment that both folders are read at once, the way the job does it. The sort no longer matters, since the order within a folder does not change the timing.

There are edge cases. If either folder turns out empty, for example because cp failed, I will print a short note and return the elapsed time rather than launch xxhsum with no operands. As a second guard I will call `closeWriteChannel()` on both processes right after starting them. That way, even if stdin is ever read, it sees EOF instead of waiting forever. The cold-cache flag handling through `dropCaches()` stays as it is, and so does the existing exit-code check.

Separately, when output is redirected to a file, stdout is fully buffered, so nothing shows up until the end of a long run. I will set stdout to line buffering at the top of `main` with `setvbuf`. In `compare` I will also print each round's time per contender as it finishes, labelled "copy job" or the anchor's name. Someone tailing the log can then see progress and spot a stuck contender. This only adds output; the collected `times` and the later summary are unchanged.

To verify, I will run the single-file comparison and check that the xxhsum contender finishes and reports hashes for exactly one file per folder. I will run the sequence case and confirm each process gets that folder's full frame count. I will force an empty destination and confirm the note is printed and the run continues. Finally, I will redirect output to a file and confirm the round lines appear while the benchmark is still running.